The file list always draws as a detail table with columns, whatever its View property says. A user who picks Icons, Small Icons or List from the view buttons still gets the report layout, so those buttons appear to do nothing. The list should take the layout its View asks for: large icons with the name below, small icons with the name beside them laid out row by row, or the same small items in top-to-bottom columns. Selection, enabled state, focus, freezing and repaint requests should keep working in every view. The report view should stay as it is.

Today the widget owns one inner view, ListView1, a QTreeView over the control's ListItems model and its shared selection model. applyViewSettings sets the selection mode, the header's visibility, reordering, mouse tracking, cursor and enabled state, and then shows or hides ListView1 from p.Visible. It never reads p.View, so the property has no effect on screen. The freeze, repaint and refresh handlers also talk only to ListView1.

A QTreeView cannot do icon layouts, but QListView can do all three non-report layouts through its view mode and flow. So I plan to add a second inner view, a QListView, over the same model and the same selection model, so that the selection carries over when the user switches views. It also means any code that reads the selection through the control sees one truth. I considered replacing the tree with a list view for the icon modes, but the header, column widths and the sectionResized hookup all belong to the tree. Keeping both and hiding one is simpler and leaves the report path untouched. Editing is off on the icon view, and it gets the same selection mode as ListView1.

A new applyViewMode sets up the list view from View. For lvwIcon it uses IconMode, 32-pixel icons, a fixed grid, word wrap and wider spacing. For lvwSmallIcon and lvwList it uses ListMode with 16-pixel icons and no grid. lvwList flows TopToBottom and the other two flow LeftToRight. Movement stays Static so users cannot drag icons out of place, and wrapping, Adjust resize mode and uniform item sizes are set once at construction. A View value outside lvwIcon to lvwReport is treated as report, so a bad setting still shows the familiar table and never a blank area.

Switching needs care. The hidden view is hidden first, and the shown one follows p.Visible. If the hidden view had focus, the shown one takes it, so keyboard users don't lose their place when a view button changes the layout. Enabled state is mirrored on both views. layoutInnerList gives the icon view the same geometry as ListView1, so the flat-scroll-bar narrowing applies to both. PaintingFrozen must toggle updates on both views. RepaintRequested and RefreshRequested should hit whichever view is showing, so I add ShownView(), which uses isVisibleTo(this) rather than isVisible() so it gives the right answer before the top window is shown. Input handling for the icon view is meant to live in a setupInput() step that the constructor calls. I still need to check that it covers clicks, keys and check boxes on both views. The cursor, hover and hot-tracking settings are still applied only to ListView1, and that is worth a look later.

Tests should drive this the way a user does. Clicking the view buttons on the main window's command bar should show the QListView in the matching mode and hide the tree, and Report should bring the tree back. The selection should survive each switch, and focus should move to the shown view. Clicking an item's check box in icon mode should toggle it, with the check box rectangle worked out from the style's layout for a top-decorated item. An out-of-range View should show the tree.

Widget tests that already click the header or cells in the report view should keep passing unchanged, which shows that the report path did not move.